Counting a large image's levels by byte pairs reads one eight-byte word per turn, and that is slow on big images. We want it faster, and the large-image histogram test must cover every way a column's length can fall short of the new stride.

Today count_levels_by_pairs copies one eight-byte word from the run per turn and bumps four entries of pairs. Whatever is left under eight bytes goes to count_levels. On a first-generation Zen EPYC, handling two words per turn was reported to take 8.7 ms over 5000 x 5000, against 14.1 ms with one. So I will wrap the word's four increments in a small lambda, count_word, and call it twice per sixteen bytes. I keep the single shared pairs table rather than one table per word. Each extra table would be another LEVEL_PAIRS counters, and they would have to be merged afterwards.

The new stride splits the tail in three. A remainder of sixteen is all pairs. Eight to fifteen bytes left needs one more word before count_levels. Under eight goes straight to count_levels. Among the test's shapes, 1024 divides by sixteen, and 1031 leaves seven, so neither reaches the one-word branch. I add {1019, 1037}, since 1037 leaves thirteen: one word, then five bytes. That holds if column length is the row count, which I believe but should confirm. The test must still check every frequency as count over N, and that level 251 below the used rows is never counted.